While rendering (the engine playing a job's own copy of the track, which nobody edits), every render step still checks the track for edits and may rebuild the playback plan. That wasted work should go away: a rendering step should reuse its plan and only replace it when a setter does.

Today updateRenderTime calls refreshPlanLocked at the start of each step, which rebuilds the plan if anything in the track changed. Later, checkCurrentRenderBuffer calls refreshQueuedLevelsLocked, which calls refreshPlanLocked a second time before sending queued blocks' levels to the players. For a live engine that is wanted, because the user may edit the track between steps. For a rendering engine it is pointless, since the job's track copy is never edited and only the engine's setters can change the plan. So I'll add planForStepLocked. It returns the existing m_plan when one exists and isRendering() is true, and otherwise falls back to refreshPlanLocked.

I'll also split refreshQueuedLevelsLocked so that the level-sending loop takes a plan. The step can then send levels from *m_plan rather than refreshing again. The setters, which probably still call refreshQueuedLevelsLocked, keep refreshing. By the time the step reaches that point, m_plan is the step's plan or one a setter made since.

Edge case: a rendering engine with no plan yet must still build one. A test should pin that a render step doesn't rebuild an unchanged plan, while a setter during render still changes the levels sent.